When only some of a file's gates are loaded, the bin label in the trace pane's overlay names the wrong gate. It takes the label at the bin's position in the full list, not the label of the gate that bin holds. The overlay should show the held gate's name, and nothing for a bin that holds no gate, so users are not misled about which gate they are viewing.

The view's BinChanged handler probably looks up sChannelLabels by the bin index and treats any index past the end of the list as "no label". The old test expected exactly that, with the note that only eight bins have labels. That works only when every gate is loaded and bin i is gate i. The dataset state already records the mapping: nBins, nBinsTotal and binPresent. With three gates and bins 0 and 1 holding gates 1 and 2, binPresent holds 2 and 3, so it looks one-based. I would resolve the label through binPresent rather than rebuild sChannelLabels in bin order. The labels describe the full gate set, matching nBinsTotal, and other code probably relies on that. That is still worth a look before I settle on it.

For edge cases, a bin at or past nBins gets an empty label. So does a binPresent entry of zero or one that points past the label list. I should check that zero means "no gate" where the loaders fill binPresent. The test should set up the partial set by hand and check that bin 1 gives "late", bin 0 gives "early" rather than the first label, and bin 9, which is not held, gives "".